When the attractor output is too large to write, the fatal error message reports the state count with stray floating-point noise, such as a value just below or above a whole number. It should print a clean whole number of states, because that is the true count.

In admitStates, the state counts passed in and accumulated in budget.recorded are doubles. They are sums of scaled minterm counts, so they are whole numbers up to rounding error. The message stream is set to precision 15, so any residue from the scaling can show up in the text as a long fraction instead of the integer the user expects. Both branches are affected: the single-attractor branch prints states, and the other branch prints budget.recorded.

I round only at the point of printing, using std::round on each value. The comparisons against budget.maxStates keep the raw doubles, so when the limit triggers does not change. Lowering the precision would not help, because large counts would then switch to scientific notation. The file probably needs cmath included, so I should check that. A test should push past maxStates with a count that carries tiny residue and check that the message shows the plain integer. I also remove the extra blank lines before kSteadyStateNodes.